Removing a clip from the library window runs straight on the window's thread. If another tool is changing the clip folder at that moment, the window simply freezes with no word of why until that change ends. Removal should behave as adding a clip already does: the window stays responsive, the status line says it is waiting for another change, and the remove completes on its own once the folder is free.

Right now remove_chosen_clip, once the user confirms, calls folder_.prepare_for_changes() and then remove_clip() directly on the GUI thread. After that it reloads, and it either tells the user the problem or sets the status to "<title> was removed." and emits work_finished. If another tool holds the folder, these calls block for as long as that tool's change lasts. The window goes unresponsive and the user gets no explanation. Adding a clip already avoids this by doing its work beside the window, so I mean to reuse run_beside here and not build a separate thread path. Run_beside gets a "Removing …" label, a background job and a completion callback. The job calls prepare_for_changes and remove_clip, each given a FolderWait callback. That callback posts its message to the status label through invokeMethod and guards with a QPointer in case the window is gone. The problem string lives in a shared_ptr so the job and the completion step can share it. Reload, tell and the final status update stay in the completion step. I probably also need to check whether run_beside already emits work_finished and updates busy(), so that dropping the explicit emit loses nothing. Remove_clip and prepare_for_changes both have to accept the waiting callback.

The test needs to find the status label by name, so I give it the object name "status". In the test I hold a FolderLock on the folder and start a remove. It then checks three things: the status mentions "waiting" while the lock is held; after the lock is released the window stops being busy and has one fewer row; and the status ends with "was removed.". The timeouts are generous because the work now finishes on a different thread.